When several listeners share one port, the kernel spreads new clients across them, and nothing lets us say which listener should get them. We want to send every new connection on a shared port to one chosen listener, for example while draining the others, and spread them again later.

Today SharePort only sets SO_REUSEPORT on Linux-like systems and returns false elsewhere, so the kernel hashes each new connection to one of the group's listeners and we have no say in it. On Linux the group can take a classic BPF program through SO_ATTACH_REUSEPORT_CBPF, and the program's return value is used as an index into the listeners in the order they began listening. A one-instruction program, BPF_RET with a constant, therefore pins every connection to that index. If the index is past the last listener, the kernel falls back to hashing, which gives us the "spread again" case without needing a detach call. I'd rather do this than use eBPF, because it needs no maps and no loader.

The new primitive takes a listener and an index and returns false off Linux. The Windows-side stub returns false too. ListenerSet::Steer attaches the program to the first acceptor, relying on m_listeners being in listen order. That is probably right, but it needs a check against OpenGroup. A test should bind several listeners, steer to one, and check that connections land only there. It should also check that an out-of-range index spreads them again.